The learner-name box on the roster dialog and the name box on the grade-book window should both turn look-alike characters that code page 932 lacks into ones it has, as the pupil types, and behave identically. Today each screen carries its own copy of this logic, and of the centring code.

Right now frmkekka connects txtnamae's textChanged to a lambda that runs ui::cp932_forms, and if the text changed it calls setText and restores the cursor index. frmsiyousya does the same inside Text1_Change, but calls normalize_learner_name. Both screens also centre themselves on the primary screen with identical lines. I am lifting each into widgets: hold_cp932_forms(QLineEdit*) attaches the textChanged handler to the box, and centre_on_display(QWidget*) does the move. Passing the box itself as the connection context ties the handler's life to the widget. This is better than keeping per-form slots, because the roster dialog's Text1_Change can go back to only enabling Command2 and mnugakusyu. Widgets will need text_file.h for cp932_forms and a QLineEdit forward declaration in the header.

The setText call fires textChanged again. The handler returns on the second pass only if cp932_forms gives the same result when run on its own output, so I should check that. The cursor goes back to the same index, which is right only if the replacements keep the length; that probably holds. A test should type a look-alike into each box and check three things: the replacement happens, the cursor stays where it was, and Text1 still enables the buttons.